The engine plays only standard chess. It cannot take part in Chess960 (Fischer Random) games through XBoard's "variant fischerandom" or UCI's UCI_Chess960. Chess960 support is wanted so the engine can be used in these games and tournaments. The opening book must stay out of Chess960 play, and the random-games tool should produce Chess960 games from shuffled start positions.

The player class in this header holds the settings and the random-game mode. It offers `playRandomGames`, which plays random games from the standard start position and leaves the board at that position with an empty record. Nothing here tells whether the current game is Chess960. The search job may answer from the book when OWN_BOOK is on and the search is timed and free. A book holds standard games, so it has no business answering a shuffled position. I am adding a CHESS960 setting, exposed to UCI as UCI_Chess960 and switched by the XBoard variant command. A `chess960()` accessor reads that setting, so the book check and the random-game tool can ask one place. I'd rather have this than a separate flag that could drift from the setting.

The board plays both games the same way, so I keep game logic out of this header. `playRandomGames` changes: in Chess960 each game starts from a random start position. When it finishes, it still leaves the standard start position with an empty record. Tests should check three things. The book stays silent when CHESS960 is set. Random games in Chess960 begin from varied legal start positions. The board ends at the standard start position afterwards.